The stress files for the Survex 3D reader (a megabyte label followed by 4000 items of one kind that change its end, and many differently named stations at one place) are built twice: once inside the limit tests and once by hand in the benchmark. The copies have already drifted apart, since the benchmark's "legs" file is not opened by a move the way the test's is. The benchmark also reaches into the tests directory for the 3D writer. Both should build exactly the same files from one shared definition, so that benchmark figures and test limits describe the same input.

Right now `LongLabelsAreNotCopiedIntoEveryItem` builds three writers side by side in one loop. The stations file is a station with the megabyte label plus "000000", then 4000 stations named by `SixDigits(i)`. The legs file is `Move(0)` followed by a leg carrying the long label, then 4000 legs. The cross-sections file is a station, an empty-label leg, then 4000 cross-sections. `ManyNamesAtOnePlaceLoadInLinearTime` has its own lambda, `file(n)`, producing n stations at one place and n / 10 pairs of legs out and back. The benchmark keeps its own `LongLabelFile` and `ManyNamesFile` in an anonymous namespace, and its legs branch calls `Leg` without a `Move` first. So the benchmark times a slightly different legs file from the one the test checks, and nothing keeps the two in step.

The fix I want is a single definition of both generators, placed next to `T3DWriter` and `SixDigits` in the `lumora::testing` namespace. A benchmark should not include a header from under `model/tests/`, so I'm moving the writer header up to `model/` and updating the includes in both files. I considered leaving the test's three-writers-in-one-loop form and having the benchmark copy it, but that only recreates the duplication. A function keyed by kind fits both callers. I'll take a `std::string_view` so literals pass straight in. The shared `LongLabelFile` will follow the test's shape: for "legs" it moves first and then lays the long-labelled leg. Otherwise it lays the long-labelled station, and for "cross-sections" it adds the empty leg. `ManyNamesFile` is the lambda as it stands.

The result must be identical to what the test builds today, because the expected record counts have to hold unchanged: 4001 for stations, 2 + 2 * 4000 for legs (each leg its own survey, opened by an M record), and 2 for cross-sections. Checking each branch against the current writer calls, they match call for call, including the labels and the coordinates `100 * i` and `100 * i + 1`. The benchmark's legs file, by contrast, gains the leading move, so its legs figures will probably shift a little. That is intended, because it now measures what the test measures.

In the test, `cases` becomes a const array initialised from the three calls. The local `big` goes away with the inline building, so the expected `LastNameSize` is written as `(1u << 20) + 6`, the megabyte of 'a's plus six digits. The last-name-end check stays "a004000". I'll brace the `kSanitized` guard while I'm in there. The linear-time test simply calls `ManyNamesFile(10000)` and `ManyNamesFile(80000)`, and its bound of under 24 times the small time is unchanged. The benchmark swaps its local helpers for `using` declarations.

Beyond these two files, every other include of the old writer path needs updating, and the build rules probably need a look so that the moved header is reachable from the bench target. The header should also include `<string_view>`. The existing assertions on record counts and on the last station's full name pin only part of the generated content, so they will not catch every divergence in the shared generator.